The restore dialog can only read a backup from the main window's target folder. When an office restores its backup from the off-site copy into some other folder, laid out like a target folder, there is no way to restore companies from it short of moving files around by hand. The dialog should show where it reads from and let the user browse to another folder. That choice should hold until another folder is picked, and clearing it should fall back to the target folder.

Today `Restore` builds every backup path from the main window's target folder: `backupFolder` is target plus "\LEDRA2001\" or "\SOLVA2001\" plus the company folder. The dialog has no notion of a source at all. Supporting a folder restored from off-site means giving `Restore` a source of its own, `m_source` with `setSource`/`source()`, which falls back to the target when empty. I keep that state in `Restore` and not in the form, so the path logic that reads backups sees it directly and the form only mirrors it into a read-only line edit, `EMentesHelye`. `FormActivate` refreshes the text on every show. Because the source lives in `Restore`, a hide and show keeps the chosen folder.

Browsing goes through an injectable `FolderChooser` that returns an optional path, so a cancel changes nothing. The form has no dialog code of its own. The main window wires the chooser in `setForms`, and the off-site form's `restored` callback can push its folder in via `setSource`. If no chooser is set, the button does nothing. Paths should come back with a trailing backslash, since the target is shown as "D:\MENTES\".

The test must pin down several things. It lays out a damaged office, renames MENTES to VISSZA, and checks that the line starts at "D:\MENTES\". It checks that the chooser is started from the current source and that the line then reads "D:\VISSZA\". Restoring "LEDRA2001 program" with all items should actually read from the new folder, so the ledger comes back "good". After a hide and show the source must still be VISSZA, and `setSource({})` must return it to MENTES.